The plugin's knobs can't be reached or turned from the keyboard, and screen readers can't make sense of them. Users who don't use a mouse need to be able to focus each knob, see which one has focus, and change its value. They also need assistive technology to report each knob as a slider showing the parameter's own value text.

Today the Knob header declares only its drawing state: the knob bounds, the filmstrip, the frame count and size, and currentFrame. It has no key handling, no focus feedback and no accessibility handler of its own. I'll override keyPressed so that Up and Right step clockwise, Down and Left step back, and Home and End go to the ends. Each change is reported to the host as one gesture. I'll pull the step size out into keyStep(bool fine). A stepped knob moves one position per press. A continuous knob moves a hundredth of its travel, or a thousandth with Shift. For the stepped case, fine probably shouldn't matter.

The focus ring should look the same as on the Toggle and ImageButton, so Knob holds a FocusMark built on itself and passes focusGained and focusLost through to it. The paint code also needs to draw the mark. createAccessibilityHandler should return a slider whose value text is the parameter's own text, such as "500 CPS", and which steps by the same amount as the arrow keys. Tests should check that keyStep matches for both kinds of knob, and that Home and End clamp to the ends.